Copying a large selection is slow. It also holds a lot of memory, because both the RTF and the full plain text are built and stored up front, even if nobody ever pastes as plain text. I want the plain text built only when a program asks for it. What is pasted must still match the selection as it was at copy time, even after the document has been edited. Pictures alone must not offer plain text.

Today fromSelection builds a plain QMimeData. It sets the RTF from the file-local richText, then calls setText with plainText, so both are computed and kept for every copy. The comment explains the order only as a way to avoid holding the plain text while the RTF is written. I'll keep the RTF eager, since it is the faithful snapshot of the selection. The plain text becomes lazy in a QMimeData subclass that overrides formats, hasFormat and retrieveData. To make its RTF, that subclass needs richText, so I move richText out of the anonymous namespace into SelectionMime and declare it in the header.

The hard case is the document changing after the copy. While the document is untouched, plain text can come from the live cursor. After any contentsChange, it has to come from the stored RTF, read back into a document. For a block of table cells, the selection there is that table's cells rather than the whole document.

A selection holding only pictures should not advertise text/plain. The object should also cache the text, because programs may ask for it in several text types.

A test should copy various selections, optionally replace the document's text, and check that hasText, text and the RTF match what was there at copy time. The selections are: words with a picture, the picture alone, breaks, a list item, across a table, inside a cell, a cell block, and everything.